Constants in this code are named two different ways. Function-local static tables such as the UTF-8 replacement bytes and the file-extension-to-MIME table carry a "k" prefix. The tests' shared constants carry the same prefix. The aim is one naming style for constants throughout, upper snake case, so the code reads the same everywhere and new constants follow one rule. Behaviour must not change.

In this file, `utf8_lossy_per_byte` holds a static char array `kReplacement` with the three bytes it appends for each byte that does not start a well-formed sequence. `mime_type_for` walks a static array `kTypes` of extension/mime pairs and returns the first entry whose extension ends the path, or "application/octet-stream" if none does. Both names are local to their functions. I rename them to `REPLACEMENT` and `TYPES` and change each use. The bytes, the table entries and their order, and the lookup logic stay exactly as they are, so which entry matches first stays the same too. Both names are function-scoped, so no other code can refer to them. The risk is only a missed use inside each function, and the compiler will catch that.

The same convention has to go through the test files. Names like `kArchivePhases`, `kFolderPhases`, `kUnknown`, `kNetwork` and `kChecksum` become upper snake case there. Uses like `kIdentifier`, `kDisplayName` and `kBundle` also become `IDENTIFIER`, `DISPLAY_NAME` and `BUNDLE`, so wherever those are defined probably needs the same rename. Nothing changes at runtime, so no new test is needed. The existing MIME, UTF-8 and install tests should pass unchanged, which confirms the rename is purely cosmetic.